When a file is opened, the table pane builds its fixed tables and then the file's raw-record table, and activates that last tab before the main window has its real size. The pane is still at Qt's small provisional size then, so the strip scrolls its tabs to bring the raw table into view. Once the window gets its real, wide size, the tabs stay scrolled, and the earlier tables' tabs remain hidden even though every tab would fit. After start-up, all tabs should be visible from the first when they fit, with the raw table still active.

Activating a sheet makes the strip logic, CSheetsWnd, scroll the tab offset so that the active tab is inside the tabs rectangle. While the pane is still at Qt's default size of about 100 by 30, activating the fifth tab, the raw-record table, pushes the offset negative. The later resize and show probably do not refit the tabs, so the offset stays where that narrow layout put it. The fix belongs in the strip logic: it should ignore the provisional size until the window is shown, and it should refit on size and show. The logic tests will cover this with a fake parent, using OnParentSize, OnShowWindow and a window-shown flag.

Those logic tests cannot tell me whether real Qt delivers the resize, the show and the layout in an order that reaches the refit. So I also want a widget-level test of the real start-up order on SheetStripWidget. It puts the widget under a bare child pane of a window, makes the four fixed panes with Chinese titles, activates the first, then adds and activates "原始记录表". All of this happens before the window is resized to 800 by 200 and shown, after which pending events are processed.

The test pins down three things: the tab offset ends at 0, the raw pane is still the active sheet, and every tab lies within GetTabsRect. For that last check I use the same 4-pixel allowance as the logic tests' in-view check, namely tab.left + 4 >= area.left and tab.right + 4 <= area.right. Each tab check's failure message names the pane's title so a failure points at a tab. Each pane's geometry follows the pane rect at the moment it is made, as the real table pane would set it.

Pixel checks on tab drawing would be brittle, so I grab the strip and save it as a picture for a person to look at. I save the whole strip, plus a copy of its left 400 pixels scaled three times, so the tab edges can be read. That needs QImage included and KPX_TEST_OUTPUT_DIR defined. I still need to check that the build defines it for this test target and that the folder exists. Otherwise the save expectations fail for reasons that have nothing to do with the tabs.